Each plug-in benchmark program writes out the same main routine by hand. It points the debug configuration at a scratch folder, binds the explorer's libraries, runs the benchmarks and cleans up afterwards. This duplication lets the programs drift apart. The wanted outcome is one shared way to do this. It should also survive a cleanup failure without an exception escaping at exit.

Today this benchmark's main sets ORV_COMMON_APPDATA to appData() so the debug configuration never touches the machine's own folder. It then constructs an ExplorerRegistry, which writes the registry file naming ../lib, and runs the Google Benchmark initialize, run and shutdown sequence. At the end it calls fs::remove_all on the scratch folder. That throwing overload can raise a filesystem_error out of main if removal fails, for example on a file that is still held. Other plug-in benchmarks probably carry a copy of this same block.

I am moving the sequence into the header that already defines ExplorerRegistry, as an inline runPluginBenchmarks taking argc, argv and the scratch path. That header then needs benchmark/benchmark.h. The cleanup uses the error_code overload, so a failed removal is ignored. The registry still lives across the run, and the early return on unrecognized arguments is kept. Any other benchmark mains should switch over too; they still need a look. A test should check that an unknown argument returns 1 and that the scratch folder is gone after a normal run.